The size calculation for the diagonal-address array in the stiffness profile setup is a hard-to-read nested conditional. Nothing in it says why a floor of two entries exists. Make it plainly readable and record the reason, with exactly the same allocation as today.

In build_stiffness_profile, the entry count for MAXAD is NEQNS + 1 widened to 64 bits. The current code writes it as a ternary that spells that sum out twice and falls back to 2 when the sum is below 2. The intent is that MAXAD(2) must exist even when there are no equations, probably because diagonal_addresses or later readers touch the second slot unconditionally. Nothing in the code says so, and the duplicated expression is easy to misread.

I'll express it as std::max with the template argument fixed to std::int64_t. That way the 64-bit sum and the literal 2 don't clash in deduction, and I don't need a cast on the literal. This requires including <algorithm>. A short comment records why the floor exists. The result must match the old one for every NEQNS: zero equations still give 2 entries, and any positive count gives NEQNS + 1. A test should pin down the zero-equation case allocating two MAXAD words and an ordinary model allocating NEQNS + 1. The NWKTL and STIFF allocations that follow stay as they are.